Several test sources have lines longer than the project's formatting column limit, or are wrapped in ways the formatter would not produce. This makes formatter checks fail and adds noise to diffs. The goal is to bring these files into line with the formatter's output without changing any test behaviour.

In the fault-drill test, the call that builds the profile, `auto profile = write_profile("sig.vkp", connection(), {...})` with the db and after mappings, runs past the column limit as a single line. The other test files have the same kind of problem. Some lines are too long, some continuation lines are hand-aligned, and an empty catch block is split across two lines where the formatter would collapse it. Because these changes are purely about layout, I'll follow the formatter's own choices and not invent my own alignment. Here that means breaking after the `=` and putting the call on an indented continuation line.

The risk is low, but I still have to keep tokens exactly the same. That covers string literals split across adjacent pieces, the trailing `//` markers that keep concatenations on separate lines, and `<<` message chains. No test should change what it asserts. Running the suite again, and running the formatter check, is enough to show nothing moved except whitespace.